Checking written files is slow when a numbered series sits in a large folder, which is common for array jobs. Today the whole folder is listed even when the series has only a handful of members. Short series should be checked quickly without scanning the folder. Long series (rare ranges) should keep working as before.

Right now `WrittenFiles::check` finds existing series members by listing each series' folder once. For every directory entry it calls `memberAt` to see whether the name belongs to some series, and if so it records the entry through `written`. The cost grows with the folder's size, not with the series' size. So a three-member series in a folder of thousands of array outputs pays for every file in that folder.

The fix is to pick a method per series. If `series->last` is below a small bound, 100, I lstat each `member(k)` for k from 0 to last and record the ones that exist. Only series at or above the bound still get the folder listing. Two things need care. The listing must skip members of short series, or they would be recorded twice, so the `memberAt` match also requires `s->last >= kTriedUpTo`. The `listed` set must be filled only from long series. Otherwise a short series would mark the folder as done and a later long series in the same folder would never get its listing. A test should put a short series and a long series in one folder and check that each member is found exactly once.